The verify report stores both asset results and evaluation record-file results in a type called AssetStatus. That name is wrong for records and misleads anyone reading the report code. The type should get a neutral name that covers both kinds of entry, with a short comment saying what it holds.

VerifyReport keeps two vectors of the same struct, one for assets and one for records. all_verified checks both with a single lambda, and print_verify loops over both. The struct is named AssetStatus, but half of its uses are record files, so the name says something untrue. The field set of id, path and Status already fits both cases. That makes a rename the right fix, not splitting into two types, because a split would duplicate the struct and force all_verified and print_verify to handle two types for no gain. I'm calling it VerifyEntry and adding a one-line comment above it.

The rename touches the header, the lambda in all_verified and the loop in print_verify. Any other users still need a grep. Separately, this file now includes core/manifest/paths.hpp in place of names.hpp, and it includes unordered_set. I should check that whatever this file took from names.hpp is still available. No behaviour changes, so the existing verify tests only need to compile and pass.